The dravel-cli commands abs, probe, download and upload exist, but each one only prints "this command is not available in this build" and fails. Today, walking a flash image, querying a receiver, writing a database into it or reading its flash back still needs the graphical tool. I want all four to work from the command line. They should take the serial device through --port, as a path or a port number. They should print clear usage and error messages, and Ctrl+C should cancel a running transfer cleanly. That makes scripted and headless upgrades possible.

Right now RunAbsCommand, RunProbeCommand, RunDownloadCommand and RunUploadCommand all call one helper. It writes "dravel-cli: this command is not available in this build" to stderr and returns ExitFailed. The link layer already does the real work: AbsImage's WalkAbsChunks, CUpgradeLink, DownloadJob and UploadJob. What is missing is the console front end that parses arguments, drives those pieces and prints the results.

Three of the commands open the serial line, so I parse their shared options in one place. That covers a successful Parse, --help, the number of positionals, a required --port, and --format restricted to 1 or 2 with a default of 1. Repeating this in each command would let the error texts drift apart. The port value is read as a number first: an integer of 1 or more becomes portNumber, and anything else is a device path. The usage text says n maps to /dev/ttyS<n-1>, which I expect the link's port-number open to handle. The helper reports its exit status through an out parameter, so --help can return PrintHelp's status and not a usage error.

For download and upload I reuse DownloadJob and UploadJob instead of writing a second transfer loop. This needs a ConsolePrompt for the questions the jobs ask and a ConsoleTransferObserver that turns control updates into step lines and a progress bar. The bar is drawn only when isatty(STDERR_FILENO) says stderr is a terminal, so piped output stays clean. Ctrl+C sets the same cancel flag the Cancel button sets, and a second Ctrl+C ends the program. When a job fails, I check Interrupted() and print "cancelled" rather than a generic failure. Upload gets a start delay of zero, because no dialog has to open first. Its save-name callback simply returns the path the user gave, and the job's SavedPath is what gets reported, since the job probably adds ".abs" to very short names.

For abs, WalkAbsChunks checks every CRC but keeps only the numeric header fields. To show the text column, I reopen the file and parse the full header at each chunk offset, falling back to the walked info if the seek or read comes up short. The text field may lack a NUL, so I cut at the first NUL only when one is present. A CRC equal to kNoCrcMark prints as NCRC. Probe has no file offsets, so the table shows flash addresses built by adding up the chunk sizes. If GetStbInfo fails because the receiver reports more than kMaxStbChunks, probe says so plainly instead of giving the general "Fail to get version." message. It also notes when the version came from --format because the receiver named none.

Download accepts only files whose name ends in ddf, udf or abs, judged by the last three characters. The --default-db and --user-db flags override the DownloadOptions defaults only when at least one of them is given. Otherwise an .abs loads just the default database, as the usage says. Besides this file, the observer and prompt classes and the flag support in CliOptions have to exist and be built into the tool.

Tests should cover several things. The port argument should resolve to a number or a path, and --format outside 1..2 or a missing --port should give a usage error. A wrong positional count should fail too. abs on a good image should print the table with the right offsets and the database lines, and a corrupt CRC should give "Get File blocks error". Download should reject other extensions. A stub link can check that both database flags reach DownloadOptions and that an interrupted job exits with "cancelled".